The conditional that looks up the style's layer record in OnUpdatePluginStyleObject, along with a long expectation in the symbol object test, does not match the project's formatting style. The code should be reformatted to match, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In OnUpdatePluginStyleObject, the `layers` handle comes from a ternary. When `IsSymbolObject(first)` holds, it is the result of `RVFC::RVObjects::RVObject(first).FindAttachedRecord("SymbolObject_Layers")`; otherwise it is nullptr. Today the whole ternary sits on one long continuation line after `const RVHandle layers =`. That is probably not how the project's formatter lays it out: the formatter keeps the condition next to the `=` and breaks the two branches onto aligned `?` and `:` lines. I will rewrite it in that shape and leave every token unchanged. The same formatting pass also touches a test expectation on "CoordinateXY", which fits on one line and should be joined.

This is whitespace only, so there are no edge cases to consider. The null checks on `style` and `first`, and the later replacement of the object's own "SymbolObject_Layers" record, behave exactly as before. No new test is needed. The existing tests, including the one that checks the label record's "CoordinateXY" text, should pass unchanged.